The collector's record check only looks at separator positions and a minimum length. A record whose length byte got damaged can swallow its own CR LF and the next record's header, and it still passes as valid. Nothing currently checks whether a record's date and time is a real moment, or whether a duration is made of digits. Impossible dates such as "2026-13-45" or "2023-02-29" and garbled times slip through. Malformed or impossible records should be rejected, and bodies holding control characters should be treated as malformed.

Today `Veta_je_spravne` asks for at least 36 characters and checks the separators at positions 9, 14, 17, 20, 23, 26, 29, 32 and 35. A body that has absorbed `\x11\x2f` plus the start of the next record still has every separator in place, so it is accepted. Digits are never checked either, so a date like "2026-11-0a" or a time like "12::%:03" goes through. I want the validity rule to also reject any byte below 0x20 and the byte 0x7F, with one exception: the body's own final CR LF. Bytes at 0x80 and above must stay allowed, because the data is CP1250 and Czech letters such as 0x9A "š" are real text.

Date checking is a separate question from structural validity, so I'm adding `Datum_a_cas_je_platny` for the "YYYY-MM-DD hh:mm:ss" form. It checks that digits sit where digits belong, month 1–12, a day the month actually has (including leap years, where 2000 is leap and 1900 is not), hours under 24, and minutes and seconds under 60. I'm also adding `Delka_je_platna` for the "hh:mm:ss" duration field. Keeping these apart lets the import count impossible dates separately instead of treating the whole file as damaged. The collector's placeholder "0000-00-00 00:00:00" must fail, and so must a missing seconds part, a 'T' separator and a leading '+'.

The tests should pin down several things: the swallowed-header case; each control character (tab, CR, LF, 0x01, 0x7F) at a mid-body position; a CP1250 letter still passing; and both good and bad date and duration lists. The importer probably needs to use these checks so that such records are skipped and counted, and that still needs a look.